The two fixed scoring values, the best score of an aligned cell and the least number of aligned positions, are defined among the run globals. The scan settings repeat them as literal defaults. Give them one home that scan code can use without depending on the run state.

Today maxScore and overlap are constexpr values in the globals header, next to OpenOutput and RunState. ScanSettings, in the scanning layer, cannot see them there, so its defaults repeat them by hand as 1.0 and 4. If someone changes one copy, the other silently drifts. Making the scanning header include the globals header would bring every run-wide variable into the kernel, which it should not depend on. So I move the two constants into a small header of their own, core/scoring.h. The globals header includes it, so existing users keep working. ScanSettings then defaults minOverlap to overlap and cellMax to maxScore.

The header comment changes with this. It points to the new home of the constants. It also makes the rule exact: a per-run counter still belongs in the globals, even when only one file uses it, because resetGlobals must clear it.

runScanSettings leaves the match file; its new home needs a look. A test should pin that a default ScanSettings equals the scoring constants.